The running-instance socket is now named per display, so the test helpers have to find it there instead of at the old fixed name. Waiting for a process exit code also returns -1000 for a process that has already ended, which breaks tests that start short-lived instances.

The session helper has no way to give tests the socket path of the running instance. Each test builds the old single path under runtime/ by hand. Since the instance name now carries the display, I am adding instanceSocket() to KavRunSession. It returns path() + "/runtime/kav-run@" + the session's DISPLAY + ".socket", so the resident tests and the new per-display test can all point at the same socket. This works on the assumption that the app keys on DISPLAY exactly this way, and that agrees with the kav-run@offscreen name the main tests now use.

The second fix is in waitForExitCode. It calls waitForFinished first, and that returns false when the process has already finished. A process that exits while QTRY spins the event loop therefore comes back as -1000 even after a clean exit. I am skipping the wait when the state is already NotRunning. After that I still report -1000 for a crash or a timeout, and the real exit code otherwise. The quick --resident answer in the resident tests should then compare 0 reliably.